Opening a text from Trinode never works. Every URL, file, folder or launcher fails with a generic "Cannot open …" error. It should open things the way the desktop does:

- a URL with its default handler
- a .desktop launcher by running its application, or its target for a link launcher
- an executable file started with no arguments
- any other file or folder with its default application

The whole text must stay one item and never go through a shell. Failures should report the system's real reason. Programs started this way must not inherit the startup tokens and platform settings that were meant only for Trinode itself.

Right now `OpenPath` is a stub. Whatever text it gets, it throws a `TrinodeError` reading "Cannot open" followed by the text. The header already promises the desktop's behaviour: URLs, launchers, executables and documents, the text never split, and the system's message on failure. None of that is implemented. I'm filling it in and tightening the header to state the exact order of decisions.

I'll use GIO directly instead of `QDesktopServices::openUrl` or spawning `xdg-open`. `QDesktopServices` gives back only a boolean, so the promised system text would be lost. A helper process would also make error reporting indirect. GIO hands me a `GError` with a real message. It gives me `g_app_launch_context_unsetenv` to strip variables per launch, and `GDesktopAppInfo` can start a .desktop file so that %k and the app identity refer to the launcher. One wrinkle: GLib's D-Bus structs have members named `signals`, so the GIO headers must come before any Qt header. For directly executable files, plain `QProcess::startDetached` with an empty argument list and a cleaned environment is enough. I'll strip QProcess's leading "execv: "-style prefix so only the system part remains.

The environment filter becomes a public predicate in the header so it can be tested and reused. It covers:
- the startup and activation tokens (DESKTOP_STARTUP_ID, DESKTOP_AUTOSTART_ID, XDG_ACTIVATION_TOKEN)
- all QT_QPA_* variables except QT_QPA_PLATFORMTHEME
- TRINODE_* variables

Other QT_* variables are the user's session settings and stay.

The order is:
1. An empty text does nothing.
2. A URL is a scheme of at least two characters and a colon, so "C:" stays a path. I pass it encoded through QUrl in tolerant mode, falling back to raw UTF-8 when it is invalid.
3. A text containing NUL fails with EINVAL's text.
4. A relative path is joined to the current directory without cleaning "..", so symlinks resolve as the kernel does.
5. `stat` failure gives strerror, e.g. "No such file or directory".
6. A regular file ending in ".desktop" goes to the launcher logic.
7. A regular file that passes `access(X_OK)` is executed.
8. Everything else goes to the default handler through its file URI.

Launchers need care because GIO refuses some without explaining why. When `g_desktop_app_info_new_from_filename` returns null, I check the causes myself:
- a non-empty TryExec that isn't found in PATH
- an Exec that doesn't parse as shell quoting
- an Exec whose first word is missing

In each missing-program case I report "program: reason", using errno from `access` when the program is a path and ENOENT for a bare name. Link launchers open their URL key, turning a leading-slash path into a file URI. Types other than Application or Link are rejected by name. For an unknown URL scheme GIO only says "Operation not supported", so when there's no scheme handler I say no application handles the URL. All GLib objects get unique_ptr deleters so exceptions don't leak them.

The build files still need a look: `gdesktopappinfo.h` probably needs gio-unix-2.0 linked, not just gio-2.0.

Tests should cover:
- the variable predicate, including QT_QPA_PLATFORMTHEME staying and ordinary QT_ variables staying
- empty text as a no-op
- a missing relative path giving "No such file or directory"
- NUL rejection
- "C:foo" treated as a path
- launchers with a missing TryExec or Exec program giving "name: No such file or directory"
- a launcher of another type giving its message
- a non-executable file with the execute bit set reporting just "Exec format error"